The pump-fetch behaviour is tested in two separate tests that each build their own Pump: one for bounded reads, partial data before a failure and a vanished device, and one for an absurd queue and a closed link. I want these combined into a single test that keeps every existing check. Fewer, broader tests fit how other suites in the project are being tidied and make the suite easier to maintain.

Right now the first test loops over cases. Each case has a queued count and a script of read steps. It checks the bytes returned, `lLastStatus`, and that the link stays open, because the window ends the link and the fetch does not. The second test starts from a fresh `Pump`. It sets `queued` to 0x7FFFFFFF, feeds `kMaxBytesPerTick / 256` reads of 256 bytes, expects exactly `kMaxBytesPerTick` bytes from one tick, and then goes on to the closed-link case. I will fold the second body into the first, after the loop, and reuse the same `p` instead of building a new one.

Reusing the fixture carries state over from the last loop case. The scripted failures in `p.fake.fail` would still be there, so I clear them first. `queued` and `reads` are assigned anew, so they need nothing. The link is still open after the loop, as the loop asserts, which matches what the absurd-queue check expects. I should still check whether any other leftover, such as the last status or recorded calls, could affect the later closed-link assertions. The new test name should cover bounded reads, keeping data before a failure, reporting a gone device, and returning nothing when the link is closed.